The search across every channel fetches guide documents with its own request handling: headers, redirect and silence limits, body cap, PDF type check and revalidation headers. This duplicates what the browser does when it opens a guide. The two paths can drift apart. They should share one fetch of a guide so both behave the same.

Today ChannelSearch::fetch builds its own QNetworkRequest. It sets up to 10 redirects, the transfer timeout from m_silenceMs, and Accept and Accept-Language headers. For a held guide that did not fail, it adds If-None-Match and If-Modified-Since from the Held's etag and lastModified. fetchData appends each readyRead to a body and aborts once the total would pass GuideDocument::BodyLimit. A local pdfType checks the content type. The browser's own guide opening probably repeats much of this. So I'll make the search hold a GuideFetch per task and pass it the held validators. Each Held will keep a GuideFetch::Validators instead of two byte arrays. fetchData goes away, and fetchDone is driven by GuideFetch::Finished.

dropWork no longer disconnects and aborts replies by hand. Clearing m_fetches has to abort each request as its GuideFetch is destroyed, and I still need to confirm that. revalidating stays true only when some validator is non-empty, so a 304 is taken as "unchanged" only for a real revalidation. fetchDone still needs rewriting to read the body, the too-large state and the PDF type from GuideFetch, which I should check it exposes. Tests should pin down a few things: conditional headers are sent only for a held guide without a failure, a 304 keeps the held text, an oversized body is rejected, and stopping a search mid-fetch leaves no callback firing.